Saving a recording only produces text or MIDI files today. Users want to save it as WAV, FLAC or Ogg Vorbis audio. A long render must not freeze the window: the keyboard should stay playable, and a dialog showing progress with a 取消 button should appear if it takes a while. Tests need to drive this without a real GUI.

The audio render runs on another thread, and the save handler has to wait for it while the window keeps handling events. That wait is GUI behaviour, so I am adding a virtual to WindowToolkit that polls a progress callback until it returns nothing. Qt gets a non-modal QProgressDialog that does not take activation. The headless toolkit needs its own version. It cannot follow its manual clock, because the work runs in real time on the exporter thread, so it sleeps one millisecond between polls and checks the steady clock against showAfterMs.

For the headless side, cancelNextProgress() queues a cancel. While work remains, the next wait records its text as shown at once and returns false. Otherwise the text is recorded only once the delay has passed. Work that is already done when the wait begins returns true and shows nothing. Tests should check the recorded texts, that a cancel is consumed only once, and that a finished wait returns true.